The program's entry file does more than start the viewer. It also defines every module-global variable the windows share, and it includes a header that only it uses, so the state is spread across unrelated files. The entry file should only register the class, guard against a second copy and run the message loop. The shared state should live in one place that every window reads. Behaviour must stay the same, including the "already running" message.

Today WinMain's file defines hInst, hDevice, lCurrentAddress (starting at 166), lLeadout, lLastSession, the window handles, hTocText, hMenuContext and bAutoSector. It also includes tamrisk.h. The shared header now says this state lives in state.cpp, so I move the definitions there, keeping their initial values. The file then keeps only the class name, the title, the accelerators and the loop. The duplicate-instance check calls SetString(instance, IDS_ALREADY_RUNNING), and I can't say what SetString returns or where its text lives. The header declares LoadText for shell.cpp. So I use a local buffer of kTextSize, which I now define here because the main window file is dropping its copy, then call LoadText and pass the buffer to MessageBoxA.

LoadText reads hInst rather than taking an instance. That means hInst has to be assigned before the FindWindowA check, not after RegisterMainClass as it is now. Moving the assignment up is harmless, because nothing between the two points depends on it being unset. I still need to confirm that no other file uses tamrisk.h through this one before I drop the include. I also need to check that state.cpp defines exactly the externs the header declares. A test should check two things. Starting a second copy still shows the same "already running" text and exits with 0. A fresh start still shows LBN 16, the address of 166.